On a private peer channel, only the client's side reads its socket directly once the channel is running. The server's side always reads through sd-bus. That leaves the two ends of the same channel working differently. It also leaves the server's handling of partial writes, several calls in one write, and a client hanging up entirely to sd-bus. The server's side of a private channel on a single stream socket should also read its socket itself. Older servers must keep working unchanged, and channels that are not one stream socket must stay with sd-bus.

Today StartReader on the client checks that sd_bus_get_fd gives one SOCK_STREAM socket and then builds a PeerReader over it. Call routes to CallDirect only inside the block that starts the reader. The server never builds a reader: Dispatch just loops sd_bus_process until it runs dry or has settled. The obstacle is that sd-bus reads ahead. If the server took the fd at an arbitrary moment, bytes of a later message might already sit in sd-bus's buffer, where neither the socket nor the queue shows them, and they would be lost.

I need a point where the server knows that buffer is empty. The client can promise that. Right after adopting its own reader, it sends a ReadDirectly call on the transport interface and sends nothing more until the reply arrives. On the server, the handler replies and marks the matching Connection with ReadDirectlyAfterThisMessage. Dispatch's loop then stops as soon as that flag is set, calls AdoptReader, and clears m_processing. I am moving the socket check into AdoptReader so both sides share it. I considered guessing emptiness from m_settled, but that tracks sd-bus's own view and cannot account for a peer that is writing concurrently, so the explicit promise is the sound way. Call should then check m_reader outside the start-up block, so a server that has adopted its reader also goes through CallDirect.

Edge cases follow from that design. An older server answers the promise with an error. The client ignores the error and keeps its own reader, so the server just stays on sd-bus, and StartReader fails only if the channel closed. The flag is set only when isPeer() and no reader exists yet, so a bus connection or a repeated promise changes nothing. The handler finds the connection by comparing bus() against the message's bus across m_slots, and it needs a declaration next to HandleQueryInterface plus a vtable entry. ReadsDirectly gives tests something to observe.

A raw-socket test should authenticate by hand and send the promise. It should then send calls split inside the fixed header and inside the header fields, and expect each to be answered with the correct reply serial. It should check that the server reports reading directly, that two calls in one write both get answers, and that a client hanging up closes the server's connection.